When settings cannot be saved, the error message that explains the unwritable folder always appears in English. The rest of the interface is being made translatable. This message should also reach translators, so that users of other languages get the explanation in their own language.

In the save template, a write failure first removes the keys that were just written. It then shows a critical message built from a QStringLiteral. That message carries the settings file's path, converted with QDir::toNativeSeparators, and store.syncError(). Because the text is a literal, lupdate never collects it, and a translator has no way to supply a German version. The dialog code around it is already moving to tr() and QCoreApplication::translate with contexts such as "FileCommands", which is shared across files.

This is a template function, not a QObject member, so tr() is not available. I'll call QCoreApplication::translate with a "SaveSettings" context and add the include. The text and its %1/%2 placeholders stay exactly as they are, so .arg() still fills in the path and the error. Translators must keep both placeholders. The "Daylark" title stays a literal because it is the product name. A test should check that, with no translator installed, the message text is unchanged and still contains the native path and the sync error.